The screensaver sometimes stops changing pictures for good. After a very thin picture, say 10000×1, the next one never shows. The same happens when the window is not being painted. If new pictures arrive faster than a fade lasts, the screen also never changes. A hairline picture is also fitted to zero height or width instead of a visible one-pixel line. The slideshow should always move on to the newest picture, whether or not anything paints, and however often pictures are requested. Thin pictures should keep at least one pixel. Tests should pin each of these cases down.

Today FaderWidget advances its opacity inside paintEvent. The timer only calls update(), and each paint draws the overlay, adds m_direction times stepSize() to m_alpha, and once the fade reaches either end it stops and hides, emitting fadedOut_Signal if it was fading out. So a fade only moves while paints actually happen. If the window is hidden, or the overlay covers an empty area, no paint arrives, the fade never finishes, fadedOut_Slot never runs and the next picture is never shown.

The hairline case reaches that state through fitPlacement. For 10000×1 on a 1920×1080 screen, the wider-than-screen branch computes a target height of int(1920*1/10000), which is 0. The scaled size is then empty and the image container probably ends up zero-sized. loadFitted adds a second rounding, because it decodes with Qt::KeepAspectRatio into the placement size. I will clamp the target dimension with qMax(1, …) and expand the scaled size to at least 1×1. loadFitted will then decode with Qt::IgnoreAspectRatio, since the placement already keeps the ratio and fitting it again would round the single pixel away. The expected fits are QRect(0, 539, 1920, 1) across and QRect(959, 0, 1, 1080) down. I add both as fit_data rows.

The clamp alone is not enough, though, because a hidden window still stalls. The fade has to be driven by the timer itself. I will move the stepping into a public FaderWidget::step(), connect the timer to it, and keep paintEvent to pure drawing. Making step() public lets the tests and the fade bench step without waiting on real time. The paintStep helper in the tests currently relies on render() advancing the fade. It now has to call step() after rendering, or every fade-length assertion built on it would spin forever. The bench does the same after each repaint.

The third failure is in SSDialog::setImage, which restarts the fade on every call. When calls come faster than a fade, the fade restarts each time and the screen never reaches black. I will keep recording the newest path. While fading out I will simply return, because fadedOut_Slot shows whatever m_currentPath holds once the screen is black. While fading in I will set a pending flag. To act on that flag I need a fadedIn_Signal from the fader and a fadedIn_Slot that starts a fade-out if a change is pending. fadedOut_Slot clears the flag, since it is about to show the newest path anyway. I prefer this to cancelling or shortening the running fade, because every picture still gets a full fade and the newest one always wins.

The new test is nextPictureAlwaysComes, with three rows: a hairline first picture, a window that is never shown, and a repeating timer calling setImage every 50 ms against a 330 ms fade. Each row sets a first picture and checks that it produced a pixmap, then asks for a red 1000×2000 picture. The test waits until the container geometry becomes QRect(690, 0, 540, 1080), stops the repeat timer and waits for direction() to return to 0. Finally it checks that the centre pixel at (270, 540) is strongly red, which shows the new picture really replaced the old one and did not just take its place on screen.

The header comments need updating too. FaderWidget's class comment should say a step happens per timer tick and that a fade ends even when nothing paints. stepSize's comment drops the word "painted". fitPlacement should document the one-pixel minimum, and setImage should describe how pictures wait during a fade.